The test suite keeps several separate ways of making a scratch directory. The qmvardel-sig tool test uses its own sandbox class and a private file-reading helper. Other tests and benchmarks call mkdtemp by hand and clean up with remove_all, and some of those skip cleanup on an early exit. I want every test and benchmark on the one shared temporary-directory helper, with one way to build paths inside it and one way to read a file back. The sig tool test must keep checking the same exit codes and output as today.

Today the sig tool test builds its tree through TTestSandbox from TestSandbox.h. It gets paths with box.Path("..."), writes files with box.Write, and reads the tool's captured stdout and stderr, plus the shipped resources/qmvardel-test.sh, through a local ReadFile. That helper opens the file in binary mode and streams it into a string. Nothing about the tool or its expected behaviour is wrong. The problem is that this is one of several parallel temp-directory helpers in the tests. Elsewhere I see a TTempFolder in the socket server test, hand-rolled mkdtemp calls in the shell fixture and two benchmarks, and TTempDir from support/TempDir.h, which the service tests already use.

I'm settling on TTempDir as the single helper rather than keeping TTestSandbox. TTempDir is already in use, and it covers everything the sandbox did here: Write returns the written path, Path() gives the root, and a "/" operator joins a relative name onto the root and gives back a std::string. That last part matters because RunTool stores the results in const std::string and passes them into string concatenation, and the test passes them to Quote. The other choice would be to teach every caller TTestSandbox's Path(name). I'd rather use one spelling across the suite. "box / name" reads naturally and matches how the socket benchmark will build its paths.

For reading files back I'll drop the local ReadFile and use the shared ReadWholeFile, which probably sits with TTempDir in the support header. That way this test carries no private I/O helper. I need to check that ReadWholeFile reads in binary mode and returns an empty string for a missing file, the way ReadFile did. The resource file's bytes feed the expected fingerprint, so any newline translation or short read would break the fingerprint rows.

There are a few edge cases. The huge-file row still depends on resize_file to 1ull << 31 on a file made by box.Write. If that fails, the fallback to T plus missing has to stay exactly as it is. In the info row, "Baza: " concatenates with a joined path, and I'll put parentheses around the join for readability. "/" already binds tighter than "+", so the value doesn't change. Nested names like "tree/sub/qmvardel-test.sh" and "big/huge.bin" need Write to create the parent directories, as the sandbox did, and I should confirm that. Cleanup now depends on TTempDir's destructor, so the removal happens even when an assertion fails partway through.

Beyond this file, the same move touches the sygnature manager tests, which switch from box.Path to the join operator, including the empty-name case for "a folder has no fingerprint". It also touches the hook socket server fixture, which drops TTempFolder but keeps Temp.Path(). The shell fixture gives up its mkdtemp and destructor, and two benchmarks drop their manual remove_all. Once nothing includes TestSandbox.h, it can probably go, but I still need to check for any other users first.

As for testing, the row table of arguments, exit codes and expected output prefixes stays exactly as it is, and that is the point. If every row still passes with the same codes and the same stdout, including the fingerprint line computed from the resource file and the "Baza:" line naming db/Sygn.ini under the new root, then the helper swap changed nothing the tool can observe.